When a picture cannot be opened, the message the user gets is vague and never names the file. A file the user may not read, or a folder picked by mistake, is reported as an unknown format instead of with the system's own reason. Size refusals and damaged files also come back without the file's name, and callers have to match status codes to free-form text. Every failure should name the file and give a reason the user can act on: the system's reason when the file cannot be opened or read, otherwise a plain one.

Today DecodeFile goes straight to FreeImage_GetFileType. If the path cannot be opened, because permission is denied, it is a directory or it is missing, that call most probably just yields FIF_UNKNOWN. The user then sees UnknownFormat, and the real cause, which the system knew, is lost. The result is a DecodeResult with a DecodeStatus enum, a raw FIBITMAP* owned by whoever receives it, and a message that is sometimes empty and never carries the path. Refusal builds one of these from the string checks SideProblem, HoldingProblem and SizeProblem. After loading, the bitmap has to be unloaded by hand when the size check fails.

The project now has a shared failure type. A result is either the value or a Failure, and CannotRead(path, …) builds a failure from either an errno or our own words. I want DecodeFile to return Result<Decoded>, so the file name travels with every failure and the decoder process can report it the same way. The helper that talks to the decoder process already reads h.failed and h.code and rebuilds a Failure, so the in-process decoder has to produce the same shape.

First, I check that the file can be read at all before FreeImage sees it. I open it O_RDONLY | O_CLOEXEC, so the descriptor does not leak into a decoder child, and read one byte. I save errno before close, because close can overwrite it. A failed open or a failed read becomes CannotRead(path, errno), and a directory should fail the read with EISDIR. I compare the read result with >= 0, not > 0. An empty file therefore counts as readable, goes on to FreeImage, comes back FIF_UNKNOWN and is reported as "not a picture", which is the honest reason. Checking the path with access() instead would not catch a directory that opens fine but cannot be read, so actually reading one byte is the simplest test that matches what the decoder will do.

The other outcomes get our own words. An unknown format becomes "not a picture". An unsupported one becomes "pictures in <FormatName> cannot be read". A failed load becomes kDamaged. Refusal turns into Accepted, which chains CheckSides, CheckHeld and CheckSize as Status values. Those helpers return a Failure whose why names only the size, and Accepted rewraps it with CannotRead(path, why) so the file is named. That means HoldingProblem has to become CheckHeld with the same Status shape, and I still need to look at where it is defined. The loaded bitmap goes into the RAII Bitmap, so the early return on a failed CheckSize frees it without a manual FreeImage_Unload. The success value is Decoded with the format, the bitmap, a null picture and the truncation note for CutShort formats, as before.

Other callers of the old names need attention too. The receiving side already uses CheckSides. Anything that still switches on DecodeStatus or reads message probably needs to move to the failure's kind and why. The decoder child has to send the errno code and the failure kind that Answered expects, and I should confirm it does.

Tests should pin down the following. An unreadable file and a directory each fail with the system's reason and the path. An empty file and a non-picture text file give "not a picture". A known format that cannot be read names that format. A claimed size over kMaxSide, or over the pixel budget, fails with the size text and the file name. A corrupt file gives "damaged". A truncated JPEG still decodes and carries the note.